The docking-state classes are hard to extend. SECControlBarInfo reads and writes its tree node in one piece: the framework and toolkit keys and the extension record together. SECDockState::SetState does everything in one body: it makes the bars for the records, applies the state to the frame, and puts MDI-floating bars back in place. A subclass that wants to change one step, such as how a record's extension is stored or how a bar's class is looked up by name, has to copy the whole routine. Each step should be overridable on its own, and the behaviour should stay exactly as it is.

Today SECControlBarInfo::SaveToTree makes the node, writes CControlBarInfo's keys and its own through a TreeStore, and then saves m_pBarInfoEx as a child node. LoadFromTree mirrors this: it reads both sets of keys, returns FALSE if either read fails, then creates the extension and loads it. I am splitting each routine into a "base" step and an "extra" step, both virtual, and keeping SaveToTree and LoadFromTree as thin non-virtual drivers. The current ordering and failure handling have to carry over unchanged: when the base load fails, no extension is created.

SECDockState::SetState runs in this order: take over the manager, walk m_arrBarInfo creating bars for the non-dock-bar records (dropping records left without a bar), call SetDockState, destroy the created bars on failure, otherwise hand them to m_pCreatedBars, and finally re-float the MDI-child bars for an SECMDIFrameWnd. I am lifting the creation loop out as a virtual CreateBarsForInfos, which fills the caller's vector. Passing the vector in is what lets the cleanup on failure stay in SetState.

The MDI loop becomes RestoreMdiPlacements, taking the already-downcast SECMDIFrameWnd. SetState still calls DelayRecalcLayout after it. I am also declaring a virtual FindRuntimeClass for exact-name lookup so that CreateBarFromInfo can be customised. The header then needs <vector> and a forward declaration of SECMDIFrameWnd. The skip condition in the MDI loop has to keep exactly three checks: not a dock bar, not floating, not an MDI child.

Tests should pin the round trip of a record with an extension through the tree. They should also pin that a failed SetDockState destroys the bars it made, and that MDI-floating bars return to their saved placement.